The same ASCII lowercasing helper is written out separately in several places: the texture lookup, the export command's output-extension checks and the loader's `.kxm` extension test. Each one does the A–Z to a–z mapping on its own. One copy could drift from the others, and any fix would then have to be repeated by hand. We want a single shared helper for case-insensitive ASCII comparison of names and extensions, used everywhere these checks happen. Extension matching and texture lookup should behave exactly as they do now.

In the texture lookup file, a local `lower` copies a string_view into a std::string and maps 'A'–'Z' up by 32 with std::transform. `entryIgnoringCase` uses it to compare directory entries against the wanted name. `findTexture` uses it to normalise the name's own extension before skipping it among `kImageExtensions`. The export command has an equivalent `lowered`, and the loader's `endsInKxm` has the same lambda inline. Having three copies of one rule is the whole problem. Nothing about the behaviour is wrong.

I am putting one `asciiLower(std::string_view)` into the text formatting unit, next to `shortNumber`, and including "text/format.h" in each user. The string_view signature suits every caller: `name`, `entry`, `last.substr(dot)` and the path strings all convert to it. I am keeping the mapping strictly ASCII on purpose instead of switching to std::tolower. A locale-dependent tolower could fold bytes above 127 differently, which would change which entry counts as a match on non-ASCII file names. The new loop works on `char` rather than `unsigned char`, but since only 'A'–'Z' are touched, high bytes still pass through unchanged. With `lower` gone, this file may no longer need <algorithm> for anything else, and that still needs a look.

Tests should confirm that a name like "Foo.PNG" still resolves to "foo.png" in the folder, and that of two entries differing only in case, the first in sorted order still wins. They should also confirm that ".DDS" on the requested name is still treated as its own extension and skipped, and that non-ASCII bytes in names are left as they are.